The Debian package test file declares a general line-splitting helper at namespace scope with external linkage, although only one test uses it. Any other test file built into the same binary that defines a helper with that name probably clashes at link time. The package tests should keep checking the same things without leaving such a helper visible outside the file.

Right now `lines_of` takes text, splits it with an `istringstream` and `std::getline`, and returns a vector of lines. Its only caller is `ItHoldsTheInstalledTreeAndNothingOutsideUsr`, which loops over the `dpkg-deb --contents` output and checks that each path is `./` or starts with `./usr/`. The function is not `static` and not in an anonymous namespace, so its symbol can collide with a same-named helper elsewhere in the test binary. Other test files are probably gaining line-oriented checks of their own, such as the new two-line description case in the packaging generator tests, so I want to remove that risk now.

I could mark the helper `static` or move it to a shared test header. With only one caller, though, the simplest option is to read the output in place. I'll build an `istringstream` over `listed.output` and iterate `std::getline` directly in the loop header. The split is exactly the same: a final line without a trailing newline is still visited, so the per-line path checks and their messages stay as they are. The existing test needs no new assertions. It should keep passing, and the test binary should build and link with the other test files. I'll also check whether `<vector>` and `<sstream>` are still needed for the code that remains.